The link group tree source, and the tests and report options dialog around it, do not match the project's formatting style. Many lines run past the column limit, some case labels share a line with their return, and lambdas put the opening brace on the same line. The read-only mask lookup for a filter also casts away const, which the project's checks dislike. The goal is to bring these files in line with the style and remove that cast, with no change at all in what the tree shows or how it responds to clicks and keys.

Most of this work is layout. The group tree file has long boolean expressions in IsAllCode and IsLastRowCode, long calls in SetFilter, Fill, SetRowImage and eventFilter, and switch statements in GroupMask, RowText and GetRowCount that put each case body on the label's line. The formatter wants each case body on its own line. It also wants a lambda's opening brace on its own line, and a short lambda body folded onto one line. I will run the formatter rather than edit by hand, so the result matches what the project's configuration produces. The formatter also lines up the kHeaderOrder initialiser. None of these changes touches behaviour. The wrapped conditions in eventFilter keep the same parentheses, so the press or double-click test and the space, return or enter test group exactly as before.

The one real code change is the const overload of GroupMask. Today it takes a const CLinkViewFilter reference, casts away const, and calls the overload that returns a mutable int32_t reference. The result is only read and returned by value, so nothing is ever written through the cast. Still, the const_cast is what static analysis flags, and it invites someone to write through it later.

I see three ways to drop the cast. I could duplicate the switch in a const version, but that gives two copies of the group-to-member mapping that can drift apart when a group is added. I could write a template over the filter's constness, but that is heavy for one small switch in an anonymous namespace. The simplest way is to copy the filter into a local, call the non-const overload on the copy, and return the value. The mapping then stays in one place and no cast is needed. The cost is one copy of CLinkViewFilter on each call. SetFilter calls it once for each group after the state group, so the cost only matters if the filter struct is large. It holds the masks and m_containsBroken, and it may hold other fields, so I should check that it is cheap to copy and has no side effects in its copy constructor before relying on this.

On edge cases: the returned value is the same member read from an identical copy, so every group gives the same mask as before. The default branch still maps any unknown group to m_tagMask. SetFilter still treats the state group separately, starting its range at 1 because state 0 has no row and also requiring m_containsBroken. Only the line breaks around that change.

The same formatting pass has to cover the other files that the formatter now rewrites, so the tree stays uniform. In the general view test, the long push_back lines wrap. In the group tree test, the texts table goes one entry per line and the comments in the cases table realign. In the report options test, the empty IgnoreBroadcast collapses to one line and the lambdas passed to Run are re-indented. In the report options dialog, the constructor signature wraps. None of this changes what the tests assert.

For testing, the existing suites should pass unchanged, since the expected texts, images and counts stay the same. The one piece of logic that really changed is the const mask lookup, and it lives in an anonymous namespace. A test should therefore pin it through the public surface: call SetFilter with filters whose type, protocol, interest and tag masks are full or partly cleared, and check that IsGroupAll reports each group correctly. That would catch a copy that read the wrong member.